The waypoint type dialogs hold raw pointers to the database and the types they edit. A chart update or an import can close and reopen that database while a dialog is open. The dialog then uses freed objects. Instead, it should find the reopened database again and skip any types that no longer exist.

Today the wrapper layer has no way to identify a database beyond the pointer. The type edit dialog keeps `FDatabase` as a plain `IWptDatabase*` and `FCreated` as a raw type pointer, and it reads the types from `FTypes`. All of these go stale once the database is closed underneath it. The databases keep their GUID across a close and reopen, so I want a helper that looks the database up by GUID. It walks `GetDatabaseCount`/`GetDatabase` and compares each GUID. I also want `WptGUIDOf` overloads that return a zero GUID for null objects or objects without one. A zero GUID should never match anything, so the lookup returns null early for it.

The dialogs can then hold kept-object wrappers that clear themselves when the object is released. They record the GUID at construction and, when the wrapper is empty, call the lookup. If no database is found, `WriteValues` has to report failure instead of creating a type. A test should close and reopen a database and check that the same GUID finds the new instance. It should also check that a zero GUID and a null manager both return null.